The fuzz host's per-request setup maps each scripted action onto host misbehaviour through a switch. It breaks or warns whenever a new action kind appears. Each misbehaviour setting should be derived explicitly from the action, and any other kind should simply deliver.

Right now `FuzzHost::Arrange` resets `m` to a default `host::Misbehaviour`, sets `padLastRow`, and then switches on `action.kind` with one case per kind: Deliver, Fail, Cancel, ShortRowBytes, NullData and LongRowBytes. There is no default case. If Action gains another kind, the switch probably triggers an unhandled-enumerator warning. Each field also silently relies on the reset to hold its value when its kind is not the one chosen.

I will keep the reset and `padLastRow`, and keep Fail as a guarded block because it sets two fields. Every other field gets a direct assignment from a comparison on `action.kind`: `cancelUntilNext` and `nullData` as booleans, and `rowBytesShortBy` and `rowBytesPadding` as `action.bytes` or 0. A default case would also stop the warning, but the fields would still depend implicitly on the reset. A test should check that each kind sets only its own field, and that Deliver or an unlisted kind leaves everything off except `padLastRow`.